A run with air-change output switched on (ach_step or ach_stats) and a bad setting, such as an air-change density that is not above 0 or a building with no conditioned volume, stops with a fatal error only while the .ach file is being opened. By then other result files of the run may already be open, and an earlier run's results are lost. The run should be refused before any result file is touched. The .ach and .cbw files should also be tracked like the run's other result files.

Right now `set_uach_open` does everything in one go. It checks `ach_dens`, computes `conditionedVolume()` and fails if it is 0 or less, then resets `achState`, opens the file and writes the header. It runs from `openResultFiles` after `set_usim_open` has been given its turn, so a refusal here comes too late: the simulation files of this run may already have replaced the earlier ones. The fault is in the inputs, not in the file, so the check does not belong inside the opener.

I'll split the two checks into their own function, `set_uach_check`, which needs nothing opened. A pre-results settings check can then call it whenever `ach_step` or `ach_stats` is set, before `openResultFiles`. `set_uach_open` still calls it first. That costs almost nothing and keeps the opener correct if it is ever reached another way. After that it computes `v` and goes on as before, so its division by `ach_dens * v` stays guarded. Moving the checks to the caller alone would leave the opener depending on an ordering that nothing enforces. Duplicating them would let the two copies drift apart.

The run's opened result files now seem to be kept in a list that each opener fills in. So right after `createResultFile` I'll call `resultFileOpened`, passing `set_uach_close` for the .ach file and `set_ucbw_close` for the .cbw file. That probably lets a later failure or the end of the run close them like the others. I still need to check that every other opener registers itself the same way.

A test should turn on `ach_stats` with `ach_dens` at 0, and again with no conditioned volume. In both cases the run must end fatally and leave the existing .sim and .ach files byte for byte unchanged.